Release records can now say that a new version goes out to only a percentage of installations, but the updater ignores this. Every installation that sees a newer package downloads and installs it at once, so a bad release reaches everyone before anyone can stop it. Each installation needs a lasting identity of its own, so that it falls consistently inside or outside a given staged release from one run to the next. When that identity cannot be read or kept, the installation should stay out of staged releases rather than eventually getting into every one.

Today the package store knows its record, partial-download, pending-package, signature and start files, and nothing else. Nothing on disk says which installation this is. The query-and-fetch path moves straight from a newer record to checking whether the store admits it and then to the download. A percentage on the record therefore has nothing stable to be measured against. The caller will compare a bucket derived from an id, the cid and the version with the record's rollout value. The store has to supply that id.

I am adding `PackageStore::InstallationId` next to the other file helpers. It reads an id file from the store's folder through `FolderFiles` and `ReadWholeFile`, with a small limit of 64 bytes, enough for the 32 hex digits and a line feed. It strips one trailing line feed and accepts the text only if `IsInstallationIdText` from Rollout.h approves it. When the file is missing, empty, too large or holds something that is not an id, I draw `kInstallationIdBytes` fresh bytes, format them with `InstallationIdText`, and write them whole with a line feed through `WriteWhole`, which goes through a temporary file. A torn write then cannot leave half an id that gets replaced again next run.

I considered simply making a new id whenever reading fails, but I reject it. If the file is held by another process or unreadable for any other reason, any result besides ok, empty or too large, I return false and leave the file alone. A fresh id on each such run would mean a new roll of the dice every time, so the installation would sooner or later land in every staged release. The same reasoning covers failing to draw random bytes or failing to write the file: return false with `idText` cleared, and the caller logs that it stays out of the staged release. For randomness I use `CryptAcquireContextA` with `CRYPT_VERIFYCONTEXT | CRYPT_SILENT` and `CryptGenRandom`. These are on every Windows since 2000, so the oldest targets need no special case. That means including wincrypt.h, and the build probably has to link advapi32; I still need to check that.

Other places need small changes too. The header documents the method and the new file in its layout comment, noting that the id is never sent. The fetch path calls it only when the record's rollout is below full, so a normal full release never creates the file.

Tests should check the following. A missing file yields a valid id and writes it with a line feed. A second call returns the same id. A file without a trailing line feed is still accepted. Empty, oversized or malformed content is replaced by a new valid id. An unreadable or locked file returns false, leaves `idText` empty and keeps the file's bytes unchanged.